Several small character helpers are copied verbatim across the code base: hex-digit decoding, ASCII digit and letter tests, and trimming of control characters and blanks. They live in both the JSON reader and the RTF reader. The two invoice writers each carry private helpers that read an optional JSON member as a number or as text, falling back to 0 or an empty string. The JSON parser also repeats the same bracket-and-comma loop for objects and arrays. I want one shared copy of each, with parsing, RTF output and invoice values unchanged, so that fixes land in one place.

Today the JSON source defines its own trimControls, isDigit and hexValue in its anonymous namespace. The RTF reader defines an identical hexValue and isDigit, plus isLetter and an isTrimmed predicate. RtfToPlainText uses isTrimmed to strip bytes at or below 32 from both ends of the result by hand. Both invoice sources define numberOf and textOf, which call Find on a TJSONValue and return AsNumber or AsText, or 0.0 and "" when the key is missing. Nothing is wrong in behaviour. The cost is that every copy has to be kept in step.

For the character helpers I am moving them into a small shared header, common/text_scan.h, as isAsciiDigit, isAsciiLetter, hexDigitValue and trimControls, and including it in both readers. The definitions I delete are identical to what the shared ones must do. hexValue returns 0 to 15 for 0-9, a-f and A-F and -1 otherwise, and both trimming forms drop bytes at or below 0x20. RtfToPlainText then becomes a single return of trimControls over result.text. The callers in the \u escape decoder, textToNumber, the JSON number scanner and the RTF control-word and hex-escape readers only change names.

The member readers belong next to TJSONValue and not in a third utility file, because they are plain convenience accessors on that type. I am adding memberNumber and memberText to the JSON source, outside the anonymous namespace next to JSONKindName, with exactly the old bodies. They still need declarations in the JSON header. The invoice sources then call them in place of numberOf and textOf, which I delete from both. These sources probably include the JSON header already, which I should confirm.

In the parser, parseObject and parseArray share everything except how an item is read and which closing bracket and error text apply. The loop steps past the opening bracket, skips blanks, and accepts an immediate close. It then repeats: skip blanks, read an item, skip blanks. It fails with "Unexpected end of JSON text" at end of input and returns on the close. It fails with the kind-specific message on anything other than a comma. I am folding this into a template member, parseList, that takes the close character, the separator message and a callable for the item. A template keeps the lambda inlined with no std::function cost. Inside the object lambda, the early "Expected a key" and colon failures return from the lambda, which parseList turns into a false return, just as before.

The edge cases to check are the ones where ordering matters. The child is still added to m_children before parseValue runs, so a partial tree looks the same after a failure. After a comma the loop still skips blanks before calling the item, so "{ , }" still fails with "Expected a key" and a trailing comma in an array still fails inside parseValue. Depth still grows by one per nesting level through the captured depth.

Tests should pin down the exact error messages "Expected ',' or '}'", "Expected ',' or ']'" and "Unexpected end of JSON text". They should cover empty objects and arrays with and without inner blanks, nested containers, and \u escapes with upper- and lowercase hex and invalid digits. They should check RtfToPlainText trimming leading and trailing control bytes while keeping inner ones. Finally, memberNumber and memberText should return 0 and an empty string for a missing key and convert present values as before.